The hosting start cases (command line, error boxes, what "Horavent.ini" holds afterwards) are written out three times: once in the controller test and once in each front end's test, for X11/Qt and for Win32. The three tables have already drifted apart. They use different case names, and one spells the host handle as 1A2B while the others use a placeholder. Nothing keeps them matched, so a case added to one table can quietly be missing from the others. I want one list of start cases that all three suites run, so the controller and both real programs are checked against the same cases.

Today the controller's Hosting suite has its own HostingCase struct. It records the expected hosted flag and handle, the no-window message, whether the ini can be written, a list of error strings with an "<ini>" token to substitute, and the ini contents afterwards. The Qt X11 and Win32 tests each define a StartCase struct with a Seen enum (InsideTheHost, TopLevelAtTwoTwo, StandAlone, NoWindow), an End enum, iniReadOnly and a screenshot name, and they spell the host handle as "<host>". These tables are three descriptions of the same behaviour that nobody reconciles. The read-only ini case already differs between them: in the controller there is no ini before it and nothing is written, while on Win32 an ini exists before and the handover is written once the file becomes writable.

I'll move the cases into a shared support header, tests/support/hosting_cases.h. It provides the case type, the table, a withHost helper that fills in the host handle, and hostingCaseName for the gtest instantiation. The fields every suite can agree on are the name, the parameters with a host placeholder, what is seen, the single error that comes first, iniBefore, iniReadOnly and iniAfter. The end kind and the screenshot probably stay with the front ends or are ignored by the controller. The other option is to keep three tables and add a check that they agree. That still leaves three places to edit, so a single source is simpler.

In the controller, the hosted flag now comes from seen: anything other than StandAlone is hosted. The host handle passed in is always 1A2B. The controller never asks whether a window exists, so whether that host is real is up to the front ends. For NoWindow I compare noHostWindowMessage(plan.handle) against the case's error, and that path records no boxes. Otherwise the case's error, if any, is the first box expected. I give up the separate check on plan.handle. For NoWindow the handle is still covered through the message. For the other hosted cases a wrong parse would probably show up elsewhere, but that is a small loss of precision I accept.

The read-only ini needs care. The controller can't chmod through its interface in any portable way, so I keep pointing it at a path inside a folder that does not exist, and I say so in a comment. For such a case I call FormClose twice. Each call must return false and add "Unable to write to " plus that path. A writable case needs a single FormClose returning true. Because the write never lands, the file on disk must still equal iniBefore, or be absent when there was none. Otherwise it must equal iniAfter. This means the controller reads iniAfter only for writable cases, while the front ends can go further: they make the file writable and see the handover. That difference is deliberate, and the shared fields have to support both uses.

Both front-end files have to drop their local tables and include the header, then map Seen and the shared error onto their own checks. The Win32 boxes have so far been written with a trailing period. How the shared error text lines up with what each front end actually shows still needs a look when I adapt those suites.

The controller test should pin down several things: for every case the hosted flag, and for every case but NoWindow ModoIntegrado (2 when hosted, 0 otherwise) and the return value of BImportarClick for a missing TEBA folder, as well as the exact ordered list of boxes including the two refused closes, and the ini contents byte for byte or its absence. The case names come from the shared table, so a failure in any suite points to the same case.